At the moment, turning on TestConductor integration in the Integration Parameters makes the driver refuse to run. It logs that the integration is not available in this build and the driver thread ends. Users who enable the setting lose the driver altogether. The driver should support TestConductor instead: start the link TestConductor needs, then carry on into the usual loop. If that link cannot be set up, the driver should stop before waiting for Rhapsody. Runs without the integration should behave exactly as they do now.

DriverLoop::StartUp reads EnableTestConductor and calls channels.Create(testConductor), then returns false whenever the flag is set. It logs a message telling the user to switch the integration off. The existing test pins this down by expecting StartUp to fail, Create to have been called with true, and one report line. So the integration is a dead end today, even though the helper server is already created for it.

My plan is to give DriverChannels a second step, StartTestConductorProxy. It follows Create's convention of returning true on failure, with the failure logged inside. StartUp calls it only when the flag is on and returns false if it fails. I keep it apart from Create rather than folding it in. Create is about the servers the settings call for, while the proxy listens and runs its own thread, and a separate hook lets the loop test count starts and force failure independently. The real channels forward the call to TestConductorProxy::Instance().Start(). The old log message goes away. The proxy still has to be checked to confirm it logs its own failure.

In the fake channels I add proxyFails and a proxyStarts counter. The tests should pin three things. With the integration on, StartUp succeeds, Create still receives true, the proxy starts once and the loop is running. If the proxy fails to listen, StartUp returns false and no Rhapsody attach is ever attempted, so calls stays empty. Without the integration, the proxy never starts.